The up/down arrow buttons beside a number field always change its value by one per click. The chart settings dialog that is now being built needs some fields to move in larger steps. So the arrows need a configurable step size, and existing uses must keep stepping by one.

Today UpDown takes only a NumberEdit buddy and a parent. It builds two auto-repeating QToolButtons, and each click calls step(by), where by is the fixed per-button direction. Every spinner therefore moves its buddy by exactly one unit. The new chart dialog, TChartBox, is about to be wired up from ChartActionExecute, and it probably wants coarser spinners for some fields. A unit step makes those fields tedious to adjust, especially with auto-repeat.

I'll give the constructor a trailing int increment parameter that defaults to 1 and store it as increment_. The click lambda will then pass by times increment_ to step, so step itself and its range handling stay as they are. Putting the parameter after parent with a default keeps every existing call site compiling unchanged. I prefer this to a setter because the step size is fixed when the dialog is built. The header needs both the new parameter and the new member. A test should check that the default still moves the value by one each way, that an increment of 5 moves it by five, and that step still clamps at the buddy's limits.